Several objects, including DocumentWindow, guard callbacks they post to the run loop with a private shared_ptr<bool> liveness flag. Each class repeats the same boilerplate and the same capture pattern. Each object should get one shared, uniform way to be referred to weakly, so that a deferred callback skips an object that is already gone.

Today DocumentWindow holds m_alive, a shared_ptr<bool>. Its deferred lambdas, the forceDocument probe answer and the close request, capture both raw this and a weak_ptr to that flag, then test alive.lock() before touching members. ReaderChrome, PageProbe, HostWindow and ViewerSession each copy the same member and pattern, while ThumbnailWorker captures the flag itself and tests its value. It works, but it is easy to get wrong: the lambda body calls members through an implicit this that looks valid even when it is not. I prefer making each class derive from kit::Weakable and capturing kit::WeakPtr(this). The lambda then reaches the object only through the weak handle, and tests it before use, so there is no bare this to misuse.

In requestClose, m_closed takes a reference, so I pass *window.get(). ThumbnailWorker is the delicate case. It builds the weak pointer on its worker thread, while the UI thread tests it and destroys the object. So I need to check that WeakPtr construction can tolerate being done off-thread, and the explicit flag reset in its destructor goes away. Each header needs the include and the m_alive member dropped. A test should destroy an object while a posted callback is pending and confirm the callback does nothing.